The month charts window shows the earnings chart to every logged-in profile. What workers earn should be visible only to profiles allowed to see pay, which are the full profile and the read-only auditor. The charts window needs to learn the user's right so it can hide earnings from everyone else.

MonthWindows is built with a connection, a mayRepair callback and an owner. openCharts creates a MonthChartsWindow from only the connection and the owner, so the window has no way to tell whether the current user may see pay. The login rules now separate seeing pay (full and read-only) from rebuilding timesheets (full only), so I can't reuse mayRepair. I'll take a second callback, maySeePay, and store it beside mayRepair_. I'll pass the callback itself rather than a bool because the window is created lazily and kept across logins. It should ask at the moment it needs to, not freeze the answer of whoever opened it first.

The header's constructor and comment need updating. Windows has to build the callback from journal.profile(), and MonthChartsWindow's constructor must accept it and probably hide or blank the earnings chart when it says no. A test should check that for a profile without pay access the charts open without earnings, and that switching profile on an already-open window follows the new answer.